The about window's tests split program folders into two groups that are checked unevenly. The usable folders (plain, trailing separator, Test already there) get the full checks, including a second showing an hour later, but never confirm that no message appears. The unusable ones (read-only, gone, a file) are shown only once and only checked for a label that starts with the folder. I want every folder situation to meet the same expectations on both showings, so a regression in the re-stamp or in the silent handling of any folder gets caught.

Today there are two tests for `TAboutBox`. The first loops over three cases built from a fresh `QTemporaryDir` each time. It shows the window, checks that `Test` exists, and checks that `Label2` holds exactly the folder followed by `ui::DateTimeToStr` of the fixed clock. It also checks that the label is hidden and disabled and that `OKButton` has focus. Then it closes, removes `Test`, advances the clock by 3600 seconds, and shows again. The second test covers the read-only, missing and file cases with `ScriptedMessages`. It shows once, checks that the log is empty, and compares the label only with `startsWith`. It also checks whether `Test` appeared according to an `access` probe.

The gap is that neither test asks the full set of questions of every case. A folder that cannot be made could stop the label being re-stamped on the second showing, or could leave it visible, and nothing would notice. A usable folder could start raising a message box, and nothing would notice that either. The split is historical, not meaningful: the window's behaviour should be identical apart from whether `Test` ends up on disk.

So I fold everything into one table-driven test with a single temp base. Under it I create `plain`, `slash`, `tested` and `readonly`, plus `plain.txt`, and put `Test` inside `tested` ahead of time. Each case now carries two folder strings. `given` is what the `programDir` seam returns, and `folder` is what the window is expected to use. They differ only in the trailing-separator case, where `base/slash/` goes in and `base/slash` is expected in the label. Keeping both strings explicit is clearer than deriving one from a boolean flag. `testFolderAppears` stays per case, with the read-only case still driven by `canWriteReadOnly`, so a superuser run doesn't fail spuriously.

Inside the loop I build `FixedClock` and `ScriptedMessages` per case and fetch `Label2` once. Then I run two showings. Each one asserts the exact label text against `when.addSecs(3600 * showing)`, whether `Test` exists, hidden and disabled state, and focus. After each showing it closes, calls `rmdir("Test")`, and advances the clock. `rmdir` on a missing folder or on the file path just fails quietly, which is fine. For `tested`, the pre-made folder gets removed after the first showing, so the second showing proves the window really makes it anew and doesn't merely find it. After both showings the message log must still be empty.

Edge cases to mind: the read-only folder's permissions must be restored at the end so `QTemporaryDir` can clean up. That restore stays after the loop. The `ASSERT_NE` on the label now happens once per case, before any showing, which keeps a missing child from crashing the inner loop. `when` moves outside the loop since it is the same for all cases.

The test now pins down four things for all six situations: the label reads exactly folder plus date-time with no separator, the stamp is refreshed on every showing, `Test` is made whenever the folder allows it, and the window never shows a message. No production code needs to change for this. It only tightens what is asserted.